The expected power log of a reboot is copied out as its own string in several test files, including the in-process run tests, the end-to-end firmloader tests and the Windows UI tests. The device's file system is also built through a helper on the test device. If the simulated reboot sequence changes, each of these copies must be found and edited by hand, and they can drift apart. All the tests should check the reboot against one expected log that the test-device support owns. The run tests should build the device file system from the device's card and root folders.

Right now this test file has its own kRebootLog constant. It holds the two lines the simulated device writes when FirmLoader reboots it: the KernelIoControl IOCTL_HAL_PRE_REBOOT call and the SetSystemPowerState reboot call. Three tests compare device.PowerLog() against it: the quiet run with the package on the card, the quiet run with the package in the root, and the interactive OK/No/OK/Yes path. The end-to-end tests keep the same text, and so do the UI tests under their own name. Three copies of one fact is the problem.

The shared test-device support is the right owner, because it already knows how the simulated device writes its power log. I will point every comparison at updater_testing::kRebootPowerLog and delete the local constants. Another option would be one helper per test file that checks for a reboot. That still leaves the expected text in more than one place, so it does not fix the real problem. The UI tests compare it with std::string(...) there, so the shared constant is probably not a std::string itself. Comparing it with the std::string that PowerLog() returns still needs a look.

In RunOn I also stop calling device.Files() and build platform::PosixDeviceFileSystem directly from device.CardFolder() and device.RootFolder(). The dialog runner in the terminal front-end tests does the same. The two folders used there must be the same ones the old helper used. Otherwise the root-package test, which expects the candidate path \TZ480.PFU, would quietly change meaning. I should check that before I drop the helper.

The assertions keep their meaning. A successful quiet or interactive run leaves exactly the reboot log, and runs with problems leave an empty log. What must be pinned down is that the shared constant still matches, byte for byte, the two lines the tests expected before, with their trailing newlines. The three reboot tests here should pass without any change to what they expect. That tells me the two-line sequence carried over intact.